Building suggestion candidates sorts every non-empty searched-word occurrence of the dictionary table on each call. For the program's own built-in table that order is fixed and could be known ahead of time, so the sort is repeated work. Suggestions should be gathered faster for the built-in table, with exactly the same candidates and the same choice of commonest entry per word.

Right now `Suggester::gather` walks every position of the table. It collects the non-empty searched word of each one as an `Occurrence` and then sorts by word, and by position among equal words, so that the first of each run of equal words is its commonest. For the program's own `DictionaryTable` that order never changes. I want to take it from a `searchedWordOrder(direction)` span that the build makes, and walk the positions in that order instead of sorting. Any other table, for example one passed in by a test, keeps the present path of collecting and sorting. I pick the precomputed path only when `table.data()` equals `DictionaryTable.data()` and the order's length equals `table.size()`. The length check guards against a stale or empty order. An ordering table for a whole table also needs every position to fit a 16-bit index, so this probably needs a look if the table grows.

Empty words still get skipped, because both paths go through the same `add` lambda. The order itself has to match the comparator exactly: bytewise `string_view` comparison first, then position. That means the build step has to use the same rule. A test should gather from the built-in table and from a copy of it, and check that both give identical candidates in both directions.